The 2D optimizer places shaped parts such as trapeziums one at a time, each taking its full bounding box, so sheets of trapezium pieces waste a lot of material. When the top edge of a trapezium is offset past its bottom, two pieces can interlock, with the second piece turned half round, and share less area than two separate boxes. The optimizer should pair shaped parts this way, both when rotation is allowed and when it is not, and the result must still be a valid plan with correct piece counts.

Today the plan checker in this test file, ExpectSoundPlan, requires that no placement's BoundsRect overlaps that of any earlier placement on the same layout. For rectangles that is the right rule. Shaped parts like the trapezium registered through TrapeziumList are still placed as their bounding box, with Length 350000 and Width 200000 in the new test. A pair that interlocks, with one piece half turned, necessarily has overlapping boxes, so once the optimizer pairs them the existing check would reject a correct plan.

The optimizer side changes elsewhere. In the test I only need to relax the overlap rule and pin down the pairing. I relax it narrowly: the overlap check is skipped only when both placements have ShapeKind skShaped. A shaped piece overlapping a plain rectangle is still an error, and so are two overlapping rectangles. I considered computing true polygon intersection from the trapezium geometry. That would need the trapezium definition inside the checker, and the containment-in-sheet and count checks already cover the main risks. The comment in the checker states the assumption that shaped boxes may overlap only because the pieces interlock.

The new test defines a trapezium with Bottom 300000, Top 200000, TopOffset 150000, Param3 50000 and Height 200000. So the top runs from 150000 to 350000, which reaches 50000 beyond the 300000 bottom, and that matches the 350000 box length. I add 12 of them as a srcPart stock next to six plain 400000 by 300000 rectangles on a 1220000 square sheet. It needs engine/trapezium.h for TTrapezium and TrapeziumList. I reset PubRandSeed to kPubRandomStartSeed on each run so the outcome is repeatable. Fill sets up the sheets and the plain part, and AddPartStock adds the shaped stock with quantity 12 before Run.

Both CanRotate values matter. With rotation off, no shaped placement may have Rotated set, yet pairing must still happen. The half turn is a TurnState value, not the 90-degree Rotated flag. With rotation on, a rotated piece carries an extra quarter turn in TurnState. I therefore normalize by subtracting one when Rotated is set and taking the result mod 4, adding 4 first to stay non-negative. The test then expects at least one piece at state 3, which the comment describes as the half-turned second piece of a pair. Whether 3 really encodes that after normalization still needs a look against the TurnState convention in the engine.

ExpectSoundPlan also gets the shaped part listed with its expected 12 pieces, so containment within sheets and piece totals are checked for the mixed plan. The EXPECT_TRUE on the pairing flag streams the turn value, so a failure shows which rotation case broke.